When justified HTML text is rendered into a rectangle narrower than the one it was measured for, words on wrapped lines get pushed into each other. The renderer should never apply negative justification: each wrapped line should keep its measured width, so the text stays readable.

The test for justified lines ending on the right edge currently only checks the narrow case loosely. It calls RenderHtml a second time with a rectangle half the measured width and relies on a comment saying words keep their order, but asserts nothing. The renderer probably computes justification slack as the rectangle width minus the line's nWidth. When that difference is negative, the gaps shrink and neighbouring words overlap. The fix is to clamp the extra spacing at zero for lines that are wider than the target, rather than re-wrapping or scaling, so a wrapped line renders at exactly its measured width.

To pin this down in the test, I re-measure the paragraph wrapped in an `<a msg=j>` link. That gives one link area per line, one piece each. I then render into the narrow rectangle. I assert at least four link areas and at least as many m_lines entries. For every line with bWrapped set, the link area's width must equal nWidth. The final line isn't justified, so the check skips it.